Importing a folder of clock exports goes two different ways depending on how many workbooks it holds. With one workbook, the punches stream straight into the table. With several, each is read on its own and the table takes them in name order. The two ways share a template, a sink interface and several lambdas, and their results can drift apart without anyone noticing. I want one way of reading, used for any number of workbooks, with the outcome unchanged: the same punches, overflow and read-error reporting, and progress reports.

Right now `readWorkbookPunches` is a template over a sink. The sink's `reserve` and `take` decide whether punches are collected or go straight on, and a false `take` stops the reading. `readWorkbooks` uses two sinks. `TableSink` wraps an `append` lambda that writes into the `PunchTable`, and it serves the single-workbook case. `WorkbookPunches` collects into a list and is used for each job of the `OrderedWork` when there are several workbooks. Around these sit the `starting`, `append` and `readError` lambdas, and the bool return plus `book.failed = !…` translation. All of this exists only so that one workbook can skip the buffer.

The fast path doesn't change the result, only where punches wait. Buffering one workbook's punches costs a list the size of that workbook, and `reserve` from the row count already sizes it. That seems a fair price for a single flow. So I'll make `readWorkbookPunches` a plain function that returns a `WorkbookPunches`. Its `failed` flag is set wherever the old code returned false: a bad read or number position, a number cell with no text, a missing time position, a time cell that makes no punch. An empty number ends the workbook normally. The struct loses `reserve` and `take` and moves above the reader. `readWorkbooks` then always builds the `OrderedWork` and walks the paths in order, with the progress report, append and error code written inline. Keeping the lambdas would be possible, but each now has only one caller.

I need to check that the outcomes still match. Before, the single path returned `out` when the read succeeded or overflowed, and otherwise a read error. So overflow won over a later failure, and punches read before a bad cell stayed in the table. The unified loop appends every buffered punch first and returns on overflow, and only after that looks at `failed`. That gives the same priority and the same partial table. One difference: on overflow, a single workbook is now read to its end before the table refuses a punch, where before the reading stopped right there. The table contents and message come out the same. Only the wasted work changes.

For progress, the per-workbook report still comes before `reads.take(i)`, with the current `table.size()`. The every-`kProgressEvery` record reports still fire as punches enter the table. The `OrderedWork` is now built before the first report. Whether it starts work eagerly and how it behaves with a single job or zero jobs still needs a look. The empty-folder case is probably handled earlier in `readWorkbooks`, but I want to confirm `OrderedWork` is never given zero jobs in a way that breaks.

Apart from that, nothing else should have to change. The outcome fields (`kind`, `failedWorkbook`, `text`, `title`, `overflow`) are set just as before. Callers only see `readWorkbooks`. It is still worth searching for other users of the sink-based reader.

Tests should cover the single-workbook cases the fast path used to handle, each with a sequence that works for several workbooks too. One workbook that overflows the table should report overflow with the table filled to capacity. One whose row partway down holds a bad time or number cell should keep the earlier punches, name that workbook and give the read-error title. A normal single import should produce the same punches and progress reports as before. For several workbooks, name order, an overflow in the second workbook, and a failure in the first that stops the rest should all keep their current outcomes.